When the program's folder cannot be made the current directory, the failure passes silently, and nothing shows whether any caller depends on it. The wish is for that failure to be reported, and for each place that enters the folder to handle it deliberately. Saving, loading and opening the workspace window must still go ahead when the folder cannot be entered.

Today `save` and `load` call `programfolder::makeCurrent()` just before asking `dialogs` for a file name, and ignore what happens. I want `makeCurrent` to report whether it worked, probably in a way the compiler flags when the result is dropped. Then every caller has to decide what it does with that result. Here the answer is to go on anyway. The file dialog still opens in the program's folder, so a folder that cannot be entered is no reason to refuse a save or a load. I discard the result on purpose with `(void)` and add a comment saying why, so the next reader knows it was a choice and not an oversight.

The other callers need the same review. `WorkspaceWindow::open` also ignores the result: missing grid pictures only leave the canvas plain. In the problem mode and problem editor paths the call serves no purpose before the dialog opens, so I remove it and drop their `programfolder` include. A test should make the folder impossible to enter and check that save and load still show their dialogs and use the chosen name.